The logic for choosing between a radial fit about the picture's centre and one about a searched, moved centre is written out inline in the background-falloff fitting, and the cell-map building is duplicated across the light map and cell background. This should be shared so other fits can reuse it without copying it.

Today FitBackgroundFalloff fits about (0, 0). It then runs SearchCentre from LinearCentre(cells) within MovableCentreBounds, with a step of 0.04. It keeps the moved centre only if the cost there is below the centred cost times (1 − kMovedCentreGain). The reason is that a scene's own slope can always be fitted a little better by moving the centre, so a move has to earn its place. I'm lifting this into a template, FitAboutBestCentre, next to SearchCentre. It takes any fitAt callable whose result has a cost, a start, the bounds and the gain. It returns the chosen fit and writes u and v. That keeps it generic over the fit type instead of tying it to RadialFit.

The moved fit is computed once more after the search, as before. The comparison must stay strict, so an equal cost keeps the centre. The cell-map setup in MakeLightMap and MakeCellBackground also moves into a shared EmptyCellMap, and CellBackground becomes an alias of CellMap. A test should pin down that falloff results stay unchanged, including the gain threshold boundary.